The string case helpers fold case through the C library's locale-dependent functions, so under some locales they can turn bytes outside ASCII into other bytes. INI keys should compare by ASCII letters only, whatever the locale. The unsigned parser also demands a std::string, forcing callers that hold a string_view to copy first.

LowerCase and UpperCase currently map every byte through std::tolower and std::toupper. The result depends on the process locale. Under a single-byte locale such as Latin-1, accented letters in a key or file name change, and then two keys can fold differently from how SameText compares them. I want both helpers to touch only 'A'–'Z' and 'a'–'z'. LowerCase can use the existing AsciiLower, which I still need to confirm is declared before it. UpperCase gets a plain range check that subtracts 'a' - 'A'. A test should pass text with bytes at or above 0x80 and expect them unchanged, with ASCII letters still folded.

The upcoming prefix numbering calls TryStrToUInt64 on prefix.substr(4) of a string_view. Taking std::string_view avoids building a temporary string for every key. The body already uses only empty(), operator[], data() and the end pointer, so it should compile as it is, provided the end is taken from data() plus size() and never assumes a terminating null. The header declaration has to change to match. Existing std::string callers convert implicitly. Tests should cover a view cut from a longer string ("file12" gives 12), and the rejection of an empty view, a leading '-' and trailing characters.